The level-mode choice only offers header, data, sigma and 70% cuts, which are built from summary statistics and often wash out astronomical images with outliers. Users want robust automatic levels, a zscale cut and a 99.5% percentile cut, selectable like the other modes from the UI and the command line.

Today SetIntensityRange and ChooseLevelMode both call LevelModeThresholds with image.stats, HeaderMin and HeaderMax plus the mode index. That works for the existing five modes because they only need statistics and the header range. A zscale or percentile cut needs the actual samples of the working plane, plus blanks, BScale and BZero, which that signature cannot carry. I could widen LevelModeThresholds, but its other modes do not need the pixels. So I am adding ImageLevelThresholds, which takes the whole Image. It hands the old modes on unchanged and runs ZScaleCut or PercentileCut over the plane through Visit for modes 5 and 6. Both call sites in this controller then pass only the image and the index.

The existing `if (!t) return` handling already covers the case where a plane has no real sample and the function returns none. Other pieces have to follow: the two new enum values, the item labels, the language keys t_21 and t_22 falling back to the built-in names, the option bounds going from 0..4 to 0..6, and the JSON indices. Tests should check that modes 0..4 give the same thresholds as before. They should also check the zscale and 99.5% results on a known plane, an all-blank plane, and an out-of-range index.